TIFF support is only stubs today. Opening a TIFF fails with "reading Tiff files is not available yet", and saving fails with "writing Tiff files is not available yet". Users need to open and save TIFF images the same way they already can with other formats such as PNG.

Right now ReadTiff and WriteTiff ignore their arguments and return fixed error strings, so every TIFF load or save fails. The real work belongs in separate reader and writer units inside a tiff namespace. Those units handle IFD parsing, strip and tile layout, the predictor, JPEG-in-TIFF, row encoders and CMYK, indexed and bilevel output. This file then only forwards calls. I am keeping the public ReadTiff and WriteTiff signatures unchanged and passing file, params, limits, the decode target, the image, the optional alpha mask and the sink straight through to tiff::ReadTiffImage and tiff::WriteTiffImage. Any callers that already use these functions should then keep working without edits.

Error strings still flow back unchanged, so an empty string still means success. The reader refuses chunks larger than kMaxChunkBytes and reports which strip or tile failed and at which row. Tests should round-trip small RGB, gray, indexed and alpha images. They should also cover truncated or oversized strips. A fuzzer similar to the PNG one would probably be worth adding for TIFF.